The free-address sweep can mark a host as answering when it did not. Any echo reply from an address counts, including replies to an earlier request, stray replies or forged ones. The sweep can also run long past its wait when unrelated pings keep arriving. Only a reply to the request that was actually sent to that address should count, and the wait should be a fixed budget.

Today `collectEchoReplies` restarts its `waitMs` wait after every packet, so traffic such as pings to this machine or a flood keeps it collecting indefinitely. When a reply passes the identifier check, the first target equal to the sender is marked answered, and the sequence the reply echoes is never compared with the one sent. I will make the budget count from the call. When `waitMs` is 0, the loop only takes what is queued, and it stops after about a sweep's worth of reads (`kSweepTargets`) so a full queue cannot hold it. Tick arithmetic has to tolerate wraparound.

The callers must now keep the sequence for each target, so `sweepFreeAddresses` stores them and passes them in, and the signature and header comment change. I will put the matching in a small pure function in the parsing code rather than inline. That way it can be tested directly for the cases that should be rejected: a wrong identifier, a wrong sequence from the right address, and an unknown sender. A test should also show that a stream of unrelated packets no longer extends the wait.